When an alarm stays raised and never clears, the open capture keeps collecting rows without limit. It grows in memory, and its file is never written. A capture should be bounded in size. A stuck excursion should carry on in the following capture, with no row lost or duplicated, and each split should be noted in cutShort.

Right now rowRecorded appends every row to current.rows while open is true. A capture only completes when the alarm clears and the after-time passes, or at end. A stuck alarm therefore accumulates rows indefinitely and holds them all in memory. I'll cap a capture at a fixed number of rows. When current.rows reaches the cap, I complete it and immediately open a new one. That new capture starts from the wall time of the last row and begins empty, so the next row goes into it. complete() probably resets raised, clearedAt and open, so I save raised and clearedAt before calling it and restore them afterwards. That way a capture that was already counting down its after-time keeps counting.

Both captures should say why they were split. The full one should note that the rows after it are in the next capture, and the new one should note that it continues from the one before. The header needs the constant and the private method. A test should run two full caps plus a few rows through an alarm that never clears. It should check that the result is three captures, each within the bound, with rows numbered in order and none missing or repeated. It should also check that the middle capture carries two cutShort notes and that the third starts at the second's last row.